When a native object calls a script method, the host finds the object's script wrapper with a raw read of the object map. That read skips any metamethods on the map. Wrappers that the map supplies through a metamethod are never found, and their script methods are silently not called.

The look-up should behave like an ordinary table read and honour the map's metamethods. An error raised during that look-up should be reported the same way as an error from the method itself, not escape from an unprotected call. Objects with no wrapper should still be skipped quietly.

Today `invoke_method` leaves the object map on the stack. It finds the key in `bound_`, or falls back to the object pointer, and pushes that key as light userdata. It then does `lua_rawget`. A nil result ends the call early and returns true. Otherwise the wrapper's stack slot is passed with the `method_call` into `method_dispatch` under `lua_pcall`, and `method_dispatch` does the `__index`-aware `lua_getfield` for the method name. So the method look-up already respects metamethods, but the wrapper look-up does not. Switching it to `lua_gettable` where it stands would run the map's metamethods outside any protected call, so an error there could not be caught and reported.

The fix is to move the wrapper look-up into `method_dispatch`, which already runs protected with the error handler beneath it. `invoke_method` passes three arguments: the map, the key and the `method_call`. The call pointer moves to index 3, and the pcall count becomes 3. `method_dispatch` reads the call first, trims the stack to the map and key, and does `lua_gettable`. If the result is nil it returns 0, so the method is not called. Otherwise it replaces slot 1 with the wrapper and continues as before. An error from the map's metamethod then reaches the same handler and report path as an error from the method itself. I also rewrite the function's comment to describe the new arguments and the no-wrapper case.

One edge case needs checking. The nil case used to return true straight away after restoring `top`. It now goes through a successful pcall with no result written, so I need to confirm that the code after the pcall still returns true and leaves `result` as it was. That code is probably unchanged. The key choice between the bound pointer and the object pointer stays the same. Since nothing touches the map between the look-up and the call, computing the key after pushing the dispatch function and the map is fine.

Tests should cover three cases. A map whose metamethod supplies a wrapper should get its script method called. An error thrown inside that metamethod should come back as a script error carrying the handler's report. An object with no wrapper should not be called, and the call should still count as handled.